The benchmark that compares reading the goods list in parts with reading it in one statement leaves out the obvious middle ground. That middle ground is what a program would do without a cursor: send a fresh keyset-paged statement for each block of rows after the last code seen. Without that figure we can't tell how much the cursor-based parts actually save. I'd like that third timing reported next to the other two, in wall time and in server CPU, both relative to the whole read. I'd also like each result line to show up right away while the benchmark is still running.

Today `partsAgainstOne` builds one statement that selects every spzl column, with the date columns made text through `dateTimeAsText`, ordered by `spzl.bm`. For each of two runs it times that whole read and times `GoodsList` finding `kFirstRows` and reading on in parts. It then prints both wall and server times and the ratio of parts to whole, plus the server CPU ratio when `whole.serverMs > 0`. What's missing is the plain alternative, one statement per part. So the report can't say whether the gain comes from reading in parts at all or from reading through a cursor.

To add that measurement I'll take `ORDER BY spzl.bm` out of the base string and append clauses per use. The whole read appends just the ordering. The per-part loop first reads with `ORDER BY spzl.bm LIMIT 1000`, then `WHERE spzl.bm > :after ORDER BY spzl.bm LIMIT 1000`, with `after` bound to the first column of the part's last row. Column 0 is `spzl.bm`, so the keyset key is right there. The loop stops when a part returns fewer than 1000 rows. Because of that, an exact multiple of 1000 costs one extra empty read, which is correct and cheap. Keyset paging is better than OFFSET here because OFFSET would penalise the naive way unfairly, and no reasonable program pages like that. The base string now ends with a trailing space after `FROM spzl` so the appended clauses join cleanly. I need to keep that in mind if anyone edits it. `LIMIT` is accepted by both SQLite and PostgreSQL, so I don't need a dialect hook. I'm assuming `bm` is unique, since a duplicate at a part boundary would be skipped by the strict `>`. That probably holds for a goods code, but it's worth checking.

The output line gains the per-part figures: wall ms, server CPU ms, the wall ratio against the whole read, and a server CPU ratio under the same `whole.serverMs > 0` guard to avoid dividing by zero. I'll also add `std::fflush(stdout)` after the line here and after the warm picker report in `pickersWarm`. These benchmarks run long, and when output is piped, buffered lines would otherwise show up only at the end or be lost if the run is killed.

This is a benchmark, so there's no pass/fail to pin. The sanity check worth keeping in mind is that the rows counted by the per-part loop equal the whole read's `rowCount()`. A mismatch would reveal a paging bug, for example a non-unique `bm` or a mistyped comparison of `after`. I'll keep using the existing `timed` helper so that all three figures are measured the same way.